The platform abstraction is one large interface with a method for every OS call: file I/O, listings, folders, mutexes and signals, threads. Every test double has to subclass that whole surface. A test that only wants to change what free-space queries report still inherits all the fault-injection plumbing. We want the platform split into separate topics so a test can replace one topic and keep the rest. Code such as the mutex wrapper should then reach its calls through the sync topic.

Today Mutex calls NewMutex, CloseMutex, WaitMutex and ReleaseMutex straight on the Platform reference it holds. Once Platform becomes a bundle of topic objects (files, listing, folders, sync, threads), those calls are no longer members of Platform itself. They move to the object that Sync() returns. The fix in this file is mechanical: every call goes through platform.Sync(). That covers the ReleaseMutex in the Abandoned branch of Lock, which gives ownership back before raising. Error handling, kNoHandle resets and the messages stay exactly as they are. I keep holding the Platform reference rather than a reference to the sync topic alone. This keeps the constructor signature unchanged, so callers need no edits, and it matches how FinishingThread is being rewritten to use Sync() and Threads().

Everything else that used the flat calls needs the same treatment. FinishingThread goes through Sync() and Threads(), and the mutex test's cleanup closes its handle through SystemPlatform().Sync().CloseMutex. FaultPlatform becomes a bundle of per-topic decorators that share one fault state. The validation test then wraps only Folders for its free-space override and builds a Platform from the fault topics plus that wrapper. The existing mutex tests should still pass without behavioural edits. A create failure should throw, a close failure should only be reported, and a refused close should leave the handle open for the test to release.